When the source is a folder, a pipe or a device, the encoder wrongly reports that it "does not exist". When the output names the source itself, it prints the full usage text. Each case should give one line naming the real problem, keep the exit codes, and leave the files untouched.

Today encode() checks the source with statusOf and throws EncodeError "does not exist" whenever the status is missing or not regular. A folder or a fifo therefore gets a message that is plainly false. I am splitting the check three ways. A missing source keeps the old text. A directory gets "is a folder, not a video". Anything else that is not regular gets "is not a file". Refusing pipes and devices matters because reading one could leave the encode waiting forever. All three still end with exit code 1.

The same-file case throws UsageError. Going by the new test rows, outcomeOf maps that to exit code 2, and its extra true flag probably makes the usage text print. For this case the usage text is noise. A plain string message would lose the exit code, so I am adding a WrongFiles subclass of UsageError and catching it first in outcomeOf. It returns WrongCommandLine with only the text. The test should pin down the exit code, a single line in stderr containing the problem text, and an unchanged source and directory listing. It should cover a missing source, a folder, a fifo, and an output that is the source under its own name, through "folder/..", and through a symlink.